In the standard timing, a chunk of received bytes ends only when the line goes silent. So when another slave's frame, or a late reply from an earlier request, follows the right reply closely, both land in one chunk. Today the whole chunk is then not taken as the reply, and a perfectly good answer is lost. The wanted behaviour is that a whole right reply at the start of such a chunk is accepted as the reply, and the checked frame behind it is treated as stray.

At present `ReceiveData` strips any echo, joins broken bytes in the fast timing, and then classifies the whole buffer as one piece. A right reply with trailing bytes is not taken as a reply: the test case "reply with a byte after it" expects the chunk to come through whole and no reply taken. In the standard timing, that same handling drops a valid reply whenever another slave's frame arrives close behind it, because only silence separates chunks.

I'll add a private helper, `replyBeforeFrame`. It applies only when an exchange is in flight, the timing is Standard and there is a rule. It asks the rule to match the buffer against the current request. It returns the match length only when the match is Complete and shorter than the buffer, and when the remainder passes `checksOut` as one checked frame. Otherwise it returns 0. `ReceiveData` then feeds itself the reply part first, which ends the exchange, and the remainder second, so the remainder goes through the normal stray path and can still be noted as a late frame.

Requiring the tail to check out keeps the single stray byte case as it is. I won't split on arbitrary trailing garbage. The class comment and the declaration should describe this. A new data row should pin down a reply followed by another slave's full frame, expecting the reply taken and one stray. The row for a reply with one extra byte should keep expecting no reply.